On a scaled (high-DPI) screen, the bevel frames and the recorder's device marks (the blue pace, red event and green begin/end lines) are drawn one device pixel wide. That makes them look thinner than at scale 1, and they get hard to see. They should be as wide as one window pixel, so the display looks the same at any scale factor.

Right now `bevel` draws a single light/dark edge pair from the corners it is given. `device_marks` fills each mark from x to x + 1, so every line is exactly one device pixel wide. Line drawing already has a pen width, but that won't work here. The frame walks along the axes pixel by pixel, and a wide pen would spread to both sides of the edge rather than inwards. So I'm adding a frame width to the canvas, defaulting to 1 and clamped to at least 1. Whoever knows the device pixel ratio has to set it; I still need to look at where the canvas is created for the screen.

`bevel` repeats the existing edge drawing, moved into a private helper, once per unit of frame width. Each pass steps both corners one pixel towards each other. The step direction comes from how x1 compares with x2 and y1 with y2, so sunken frames with swapped corners also grow inwards. At width 1 the output is exactly what it is now. The marks become fill_rect from x to x + frame width.

Tests should check three things: width 1 gives identical pixels; width 2 gives two nested edge rings for both raised and sunken frames; and each mark covers frame-width columns.